Several lines in the hard-split loss class's header run past the project's column limit. Some signatures and doc comments are wider than the rest of the code, and a few trailing comments no longer line up with their neighbours. The same drift shows up in the class's implementation and in the split-search code that calls it. I want these files brought back to the standard width and alignment, with no change at all in behaviour or in the public interface. That keeps format checks clean, keeps diffs readable, and stops unrelated edits from carrying formatting noise.

The header declares the hard Axis split search: `best_threshold` in its one-step and two-step forms, `bound_thresholds` with its `ThresholdBounds` result, `best_threshold_unbounded`, and private helpers such as `routed_side`, `counted_thresholds` and `scored_thresholds`. Several of these declarations put two `std::span` parameters on the first line, and that pushes the line past the width the rest of the code keeps to. The long doc comments over `best_threshold`, `bound_thresholds`, `PairSum` and the counted-loss members are also wrapped a word or two too wide. The trailing comments on the `ThresholdBounds` members, and the one on `y_, w_`, are spaced so that they don't form one aligned column with the lines around them.

The code itself is not at fault. The text is laid out at a wider width than the one the project now enforces, and some comment columns are out of step. The formatter probably flags these lines, and any future edit nearby would pick up rewrapping that has nothing to do with it. I want to settle all of it in one pass that does nothing else.

I'm reformatting rather than raising the limit or fencing these regions off from the formatter. The other code already fits the narrower width, and an exception would only let the drift come back. I'm also matching what the formatter would produce rather than wrapping by hand. Where a parameter list no longer fits, `positions` moves to its own line aligned under `values`, and `monotone` does the same in `best_threshold_unbounded`. `routed_side` breaks after its first parameter. Comments rewrap at word boundaries with the wording unchanged. The trailing comments in `ThresholdBounds` line up into one column with those of `assured` and `counted`, and `y_, w_` lines up with `by_target_` below it.

There are edge cases to watch even in a pure reflow. Comment text must stay word for word the same, because it carries precise claims: the n u^2 error of the two-sum pair, NaN where a side is too small, the `running_`/`high_terms_` definitions. Only the line breaks may move. Multi-line trailing comments such as the one on `by_target_` need their continuation lines to stay aligned, or the formatter will flag them again. No declaration may change a type, a parameter order or a default such as the infinities on `highest` and `assured`. Otherwise the two `best_threshold` overloads could resolve differently at call sites.

The same pass has to cover the implementation file and the split-search caller. The `RankSums` constructor's initializer list, the `bounded_` assignment and the lambda in `routed_side` with its inline comment all overrun there. So do `offer_per_feature`, `scored_feature`, `scored_feature_winner` and the `split::Fuzzy` construction in `routed_axis_feature`. Those get the same treatment, so the whole component passes the format check together. Other files may still have overlong lines, and they probably need a look with the formatter too.

Nothing new needs a test, since behaviour must stay identical. What should pin this down is that the project still builds and the existing split and loss tests pass unchanged. Running the formatter in check mode over these files should then report nothing, which shows the layout is what the tool produces and not a hand-made approximation that will drift again.